On Windows, the avisora command line prints accented Portuguese text as garbage in a console whose code page is not UTF-8. Output should show every accent correctly whatever code page the terminal has, without changing that code page. Output redirected to a file or pipe should stay plain UTF-8.

Today the header only offers attachParentConsole. The command line's entry point builds its output QTextStream on SaidaPadrao and its error stream directly on stderr, so they write UTF-8 bytes. A Windows console reads those bytes through its own code page, so "não" and similar words come out mangled unless the user has switched to 65001. I don't want to call SetConsoleOutputCP, because that would leave the terminal changed after we exit. Instead I'll add a QIODevice that takes UTF-8 from QTextStream and hands wide characters to WriteConsoleW. The code page then doesn't matter.

The device only applies when the stream really is a console. For a file, a pipe, or any non-Windows platform it returns nullptr, and the caller falls back to SaidaPadrao for output and to a QFile opened unbuffered on stderr for errors. The device also has to cope with a UTF-8 sequence that is split across two writes.

To test this, I'll check that redirected output stays byte-identical UTF-8. I'll also check that openConsole returns nullptr off Windows.